To add a section type today, you have to edit several places that must agree with each other: the ordered registry table, a hand-kept count, a list of type names that warm up, and a hard-wired call to genSound's seek in the kernel. If one of them is missed, the registry silently falls out of step. Adding a type should take its source file and one entry in a single list. The kernel should know types only through their registry rows.

Right now registry.cpp fills sectionFunction by hand with twenty SECTION_ROW(name) entries, and their order fixes each type's index. SECTION_TYPE_COUNT is a literal 20 in registry.h. dkernel_warmsUp compares names with strcmp against a separate warmTypes array. dkernel_seek calls seek_genSound by name and includes sections/sound.h only for that call. Every one of these is a copy of facts about a type, and nothing makes the copies agree except care.

I'll make an X-macro list, SECTION_TYPES, the single source. Each line holds a type's name, its traits bits and its optional hooks: seek, music, check and catchUp. SECTION_ROW then takes all six arguments and expands to a full row with a trailing comma, so the table is just SECTION_TYPES(SECTION_ROW). I undefine the macro afterward so it can't leak. The count is built from the same list. The warm-up check becomes a test of the SECTION_WARMS_UP bit, and seek loops over the rows, calling any non-null seek hook. I pick a macro list over a runtime registration scheme because the index must stay fixed and known at compile time. Loading has to stay first, because SECTION_TYPE_LOADING is still 0.

The rows now carry more fields, so SectionType grows to match. Entries with no hook get 0. A test should check that the test support rows follow the registry in order, with exactly one row per listed type. Otherwise a newly listed type would slip past the render-state tests.